The discovery listener answers each probe by broadcasting presence itself, which waits 40 ms per probe, so a burst of probes stalls receiving. A callback that throws something other than a std::exception escapes the listener thread. Probes should still be answered, but the listener must never wait on a send and must survive any exception.

Today listen_for calls broadcast_datagram(self, PRESENCE) inline for every probe that handle_datagram marks ANSWER_PROBE. That call sleeps 40 ms and then sends, all on the listener's thread. I hand the probe to the presence thread through note_probe, which only records it and never waits. The presence thread can then coalesce a burst of probes into one answer. Error messages also build a std::string, so a bad_alloc cannot be reported reliably. I use the two-argument report_error, which takes string_views and writes text and detail without allocating.

Only std::exception is caught today, so any other exception thrown by a user callback escapes the thread. I add catch (...) so the listener logs it and keeps going. That catch-all would also swallow abi::__forced_unwind during thread cancellation or exit, so I catch that first and rethrow it. Tests should check three things: a callback throwing an int leaves the listener running, a burst of probes still gets a presence answer, and the error text reads "datagram dropped: " followed by what().